The recent-files list base class and its companions (ini, config and language helpers) sit in the shell namespace. Non-shell code such as the menu-backed MRU class depends on them. They should live in a shared common namespace. Shell behaviour and existing shell call sites must keep working unchanged.

Right now kv::classes::TMru derives from shell::TMru. Its constructor forwards the ini file, section and item count to that base, and it pulls in the base Save overload with a using-declaration. Because the base type sits in kv::shell, a class-level component has to reach into the shell layer. The base is moving to kv::common, so here I only retarget the base-class name, the constructor's initializer and the using-declaration to common::TMru. Behaviour stays the same: Save(string_view) still calls Add, and the inherited Save overloads stay visible.

Elsewhere, the WORKDIR header forward-declares TMru in kv::common and takes a const kv::common::TMru*. The shell source gets using-declarations for the moved names so its bodies keep compiling without edits. Other users of shell::TMru probably need a look. A build check is the real test. A small test could also confirm that Save still puts an entry first.